The command-line tool can manage prices, holidays, sheets, history and checks, but it offers no way to review pending work or to list shelf changes from the terminal. Users need `prx-cli review ...` and `prx-cli changes ...` to work the way the other subcommands do. Both commands should also appear in the help text so people can find them.

Right now `main` handles `demo`, `check`, `price`, `holiday` and the others by comparing the first argument and passing `args.mid(1)` to a `cli::run*` function that lives in its own header. `usage()` builds its help text by joining each module's usage string with newlines. Anything that falls through the comparisons, including `review` and `changes`, probably ends up in the usage/error path. The actual work for the new commands belongs in their own units, ReviewCommands.h and ShelfCommands.h, which expose `runReview`/`reviewUsage` and `runChanges`/`changesUsage`. I still need to confirm those names and signatures match. This file only has to include the headers, add two dispatch branches and extend the help.

I'll follow the existing pattern and not add a table-driven dispatcher, because every other command uses a plain if-chain and changing that here would be out of scope. The new branches go next to `price`/`holiday`, before the `-h`/`--help` check. The header comment at the top lists each command and the header that holds it, so it needs two more entries. I'll append the two usage strings after `checkUsage()` with the same newline joins, so the help output stays consistently spaced. A test should check that `review` and `changes` reach their handlers with the leading word removed, and that `--help` output includes both usage blocks and still exits 0.